Each middleware file keeps its own small set of helpers for digging a nested case out of a variant-backed action. Examples are `caseIn`, `viewOf`, `onboardingOf` and `onboardingIsPresented` in the app middlewares, and `as` and `userCase` in the notifications middleware. Elsewhere the code casts to `variant&` and calls `std::get_if` directly. These copies drift apart, repeat the same casts, and need a new helper for every new nesting path. I want one shared way to ask whether an action is a given case at any depth, used everywhere, with the behaviour of every middleware left as it is.

Right now the app middlewares file opens with an anonymous-namespace ladder. `caseIn` casts a `const Variant*` to its `variant` base and calls `std::get_if`, and it returns null when given null. Then `viewOf`, `onboardingOf`, `whatsNewOf`, `popoverOf`, `statusItemOf`, `yoyoOf` and `settingsOf` each walk one level down through `caseOf`, `caseIn` and `.action`. `onboardingIsPresented` flattens a three-level path into an `optional<bool>`. The notifications middleware has its own version of this: `as`, `userAction` and `userCase`. The reducer writes out `std::get_if<...>(&static_cast<const X::variant&>(action))` by hand. It is the same idea written three ways, and each new path means another accessor.

The actions themselves are the reason for this. `ViewAction` and `AppAction` inherit both from their `Cases` struct and from a hand-written `std::variant<...>`, so generic code has to reach the variant through the injected `variant` name. The plan is to move the variant into the cases struct as `using Variant = std::variant<...>` and have each action derive from a shared `ActionOf<Cases>` in `core/Action.hpp`. Once every action has that uniform shape, one variadic `caseAt<Path...>(action)` can go down a chain of cases and return a pointer to the innermost one, or null as soon as any step misses. `caseOf` keeps working for a single step. I prefer this to keeping per-file helpers or adding more of them: the full path is written where the check happens, and nothing needs to be added when a feature action gains a nesting level.

At the call sites a few semantic details need care. The old `onboardingIsPresented(action) == false` is true only when the case matches and holds false. The new form has to check `onboarding && !onboarding->value`, so a non-matching action must not be treated as "dismissed". In the activation policy, `.has_value()` becomes a pointer test. `whatsNewOf` returned the inner `WhatsNewAction`, but `caseAt<View, WhatsNew>` stops at the case struct, so the field read becomes `whatsNew->action.isPresented`. The yoyo drag branch used to nest two checks inside `if (yoyo)`. It can become a single path down to `YoyoDragAction::AnimateOutDidEnd` combined with the semaphore test, and it dispatches the same two window actions. The same goes for the scroll branch, which flattens to `YoyoScrollAction::IsPresented`. The drag-gesture phase lookup changes from `std::get_if` to `caseOf`. For this the inner actions (`DragGestureAction`, `YoyoDragAction`, `YoyoScrollAction`, `RemindersStoreAction`, `RemindersSourcesAction`) must also follow the `ActionOf` shape, or `caseAt` has to accept plain variants too. That needs a look across the core headers.

A few other places change along with this. Removing `operator== = default` from the cases structs means equality has to come from `ActionOf`. Anything that constructed `ViewAction` or `AppAction` directly from a case, or used `std::visit` on them, has to keep compiling through the inherited constructors and however `ActionOf` exposes its variant. The reducer should switch to `caseOf` in the same pass so the explicit casts go away.

`caseAt` itself needs to return null on a miss at any depth, including the outermost case, and not only at the last one. It also needs to preserve constness. For a single-step path it should behave like `caseOf`.

For tests, a unit test of `caseAt` should build actions that match the full path, miss at the first level, and miss partway down, and check the pointer and the field values. At the middleware level, the popover middleware should emit `popoverIsPresented(true)` only for onboarding presented false, and never for an unrelated action. What's New should forward `isPresented` unchanged. The yoyo drag close should dispatch only at semaphore zero.